The patient windows, the patient list ("Liste Patienten"), the dialog that asks which patient a person belongs to, and the EU insurance card editor, are not covered by the checks that every window keeps its named controls and that fields are named after their labels. The patient editor also has no way to open the EU insurance card. Users need that button next to OK, and all of these windows must keep the same naming and label rules as the rest of the program, so that a later rename or relabel cannot slip through unnoticed.

The window-rules tests work from a table. EveryWindowKeepsThem holds one entry per window: its name, a factory that builds it from an AppContext, and the object names of the controls it must keep. FieldsAreNamedByTheirLabels pairs a window instance and an object name with the label text that field should carry. Today the only patient window in these tables is frmPatDet, and the preview, master-data and shell windows make up the rest. The patient list, the merge dialog and the EU card editor are left out, so nothing pins their control names or labels.

Adding the list and the card editor is simple. A plain make_unique in the factory is enough, because each builds its controls in the constructor. For frmPatList I will require gdPat, txSuche, sfSuche, sfEdit, sfAdd, sfDel, sfWahl and sfExit. For frmEKVK I will require ddESTAAT, txEVSNR, txEIC, txEAKRO, txEKANR, dpEAEND, ddEFORM, sfOK, sfExit and sfDel. frmMerge is different: it is driven by fInfo and fPatList and only fills its grid in load(). So its factory sets a question, gives it one patient (7, "Muster Maria", a birth date) and calls load() before returning it. That way the window is checked in the state a user actually sees. Its required controls are gdPat, sfOK and sfExit. Building it empty would probably test a dialog that never appears.

For the label table I will check a few fields per window rather than all of them. On the list, txSuche should read "Suche:" and sfWahl "Wählen". On the card, txEVSNR should read "EWR-Versicherungsnummer:" and dpEAEND "Ende des Anspruches:". The patient editor gets a new entry, sfEKVK with "EU-Versichertenkarte". That button is created with the caption "&EU-Versichertenkarte", so the comparison has to ignore the mnemonic ampersand, as the existing sfOK check against "OK" already appears to do. The file also needs includes for frmekvk.h, frmmerge.h and frmpatlist.h.

Outside this test, frmPatDet gets the sfEKVK button. It sits on the left of the button row, before the stretch, and is wired to sfEKVK_Click. That handler saves first and returns if the save fails. On success it updates the title with the patient number and opens fncDlgEKVK for fPID, while the editor stays open. frmPatList becomes a real dialog declared in its header. Its search depends on case folding, and the PostgreSQL fold is being changed to translate Latin capitals before lower() so that umlauts fold on a "C"-locale server too. The fold test is extended to run against such a database as well. These tests should pin down the presence of each named control and the label wording, nothing more.